The same three setup-script reading helpers are copied into several source files. They read text, read integers and build numbered keys from the INI script. Every copy has to be kept in step by hand, and any fix to one copy can miss the others. We want a single shared definition that all these files use, while script reading behaves exactly as it does now.

Today this file defines ReadText, ReadInt and NumberedKey in its anonymous namespace. ReadText copies the default into the output, then calls GetPrivateProfileStringW unless the INI path or section is null or the section is empty. ReadInt returns the default in those same cases and otherwise calls GetPrivateProfileIntW. NumberedKey formats into a 64-character buffer with wnsprintfW. At least two other files carry identical copies. I'll move these into a shared script namespace in a new ScriptRead header and its implementation. I'm keeping the using-declarations inside each anonymous namespace so that calls such as RootOfCode's neighbours still compile unchanged, which spares me from renaming every call site.

The shared version has to keep the semantics exactly. That covers the empty-section guard, the default being written before the early return, and the 64-wide key buffer, since callers probably size their key arrays to match. The new implementation file needs to be added to the build. A test should cover a null INI path, an empty section, a missing key that returns the default, and a numbered key such as FILE%d formatting correctly.